When a sweep axis has no effect on any corner's results, the sweep report gives no sign of it. This can happen when another setting overrides the swept parameter. The user just sees the same results repeated and may miss that the axis did nothing. The report should point this out.

Today WriteSweepReport builds its text from three pieces: the corner counts from CountsText, then BestText, then the line listing the result files. Nothing in it compares corners along an axis. If a swept parameter is overridden, for example by an adaptation that picks the same parameter, every value of that axis gives identical figures, and the report never says so. I want a helper, DeadAxes, that returns one note per such axis. The report should print each note on its own "note:" line, placed after the counts and before the best corners, so it is read before the rankings it makes suspicious.

For each axis, I group the corners that have figures by their other axis values. I then compare a signature of everything the run found except its time. An axis counts as dead only if at least one group holds more than one corner and no group shows a difference. This keeps single-value axes, and axes whose corners all failed, from being flagged. The test should check both cases: an axis that changes nothing is named, and the note disappears once a single corner differs.